The crash test only covers writes that store themselves: one key at a time or one batch. Writes handed to the background writer thread are not yet checked. Killing a process whose writer still has several queued rounds must also leave every key at the same round, all old or all new, never a mix.

The kill test is data-driven. Each row gives a mode, "keys" or "batch", and a random delay of 20 plus up to 399 ms. The test starts the writer helper, kills it after that delay, reads the keys back and checks them. Every key before the boundary must hold the newest round and every key after it one less. For "batch" the boundary must be at the end, because the batch replaces the whole file at once. The helper now takes a "behind" mode as well. It turns on WriteBehind and treats anything other than "keys" as a batch. So whole-batch replacement has to hold even when rounds queue up faster than the disk takes them and the kill lands mid-queue.

I add six more random-delay rows with mode "behind", named so a failure shows which kind it was. I widen the all-or-nothing assertion from mode == "batch" to mode != "keys", so it covers both batch kinds rather than listing each one, and I update the comment to match. The test should pin that a killed writer thread never leaves a partly replaced file.